When the active window's drawing is saved as PNG on a high-DPI screen, the file's pixel density should match the screen scaling: 96 dpi times the device pixel ratio. Viewers and print tools can then show it at the intended physical size, not enlarged. The save test should check this and should still pass on scaled screens.

Right now the PNG branch of the save test only checks that the decoded file equals the widget grab, both converted to RGB32. It never looks at the resolution stored in the file. I also expect it to break on a scaled display: the grab keeps its device pixel ratio, but a decoded PNG has a ratio of 1, and QTest's image comparison probably checks the ratio before the pixels. So I need to pin down the metadata the file actually carries. The check is dotsPerMeterX of the decoded image against qRound(96 * grab.devicePixelRatio() / 0.0254).

After that check, I reset the grab's ratio to 1 and compare pixels. This confirms the content matches and leaves the density question to the explicit check. The save path itself probably also has to set dots per meter from the ratio before writing, and that still needs a look. At a ratio of 1 the expectation reduces to plain 96 dpi, so the test holds on ordinary screens too.